The playback sync test and benchmark report only the single worst picture-to-sound offset, drift and click figures. One stray frame looks the same as steady lag. Both should also report how many shown frames were more than a whole frame off, so readers can judge how widespread misalignment is.

Today PlaybackSync::Measure walks the shown frames and, for each one, computes an offset in frames from the play position to that frame's sample. It keeps only the maximum absolute value in worstOffset and feeds the same offsets into a least-squares slope for driftPerMinute. The end-to-end test and the benchmark print these figures, so a large worstOffset can't tell a single outlier apart from many bad frames. I'll add a count to Figures, framesOffBeyondOne, bumped inside the same loop when the absolute offset is strictly greater than 1.0. A frame exactly one frame off does not count. Keeping it next to the max means no second pass over the trace.

In this test I only extend the printf so the count appears beside the worst offset as "(N beyond one)". I keep the argument order in step with the format string. I add no new expectation yet, because I don't know a sensible threshold. The benchmark should print the same count and also expose it as a counter, frames_beyond_one, so it can be tracked over runs.